At the end of a run, the command-line export prints its "exported W of N messages" line only when something went wrong. On success the user learns nothing about how many messages were converted to Shift-JIS, or how many characters could not be mapped and were written as numeric references. The closing line should always report these counts. It should be hidden under --quiet only when everything succeeded, and still appear on any failure, including a missing input file.

Today Run prints the closing line only inside the failure branch: when errorShown is set, any message failed, or fewer messages were written than the host holds. A fully successful run ends silently, and even the failure line carries only the written and total counts. The writer does convert Japanese text through the host's converters, but those conversions are not counted anywhere the report can reach. So the cause is missing bookkeeping, not wrong conversion.

I'll have the writer count the messages it converted and the characters its converter wrote as "&#NNNNN;" references. The driver copies both counts into the report after each message, and one function builds the line with correct singular and plural ("1 character written as a reference"). Run decides whether all messages were written, prints the line unless the run was clean and --quiet was given, and keeps the same exit codes. A run where the messages went out but an input file was missing still counts as trouble, so --quiet must not hide the line there.

The test needs three inputs. A JIS message gets converted. A UTF-8 body holding an emoji gets converted and produces exactly one reference. A plain message without a charset is left alone. So the expected line reads "3 of 3 messages, 2 converted… 1 character written as a reference". The test also checks that a quiet clean run leaves stderr empty, and that a quiet run with a missing file still prints the line and exits with 1. The Shift-JIS fixture currently labels Shift-JIS bytes as ISO-2022-JP. Once conversions are counted that wrong label could probably skew the results, so I'll label it Shift_JIS with 8bit encoding.